A select that depends on another column, such as a plot's land use limited to uses of the plot's category, accepts any entry of the dictionary today. Typing "Магазины" or "203" into a use of a category-01 plot resolves to a category-02 use, and the cell is shown as valid. Changing a plot's category leaves its uses and main use looking correct, and a file holding such a mismatch opens clean. Only entries the row's filter allows should resolve. Anything else should stay as typed and be marked invalid, on typing, on a category change and on loading. This keeps wrong codes out of formed documents.

Right now `SingleTable::setData` normalizes a value through `normalizer(col)` and `normalizeValue(v)`. Nothing in that call knows which row is being written. A select can only resolve text against its whole dictionary, so "Магазины" or "203" in the uses of a category-01 plot becomes a valid key even though the select is declared `extended` with an `externalFormTable`, `externalColumn` and `filterColumn`. Validity is checked only when a cell is written. A later change to the category never reaches the cells that depend on it, and a loaded file is never judged against the filter either.

I plan to work out a filter for the row and column inside `setData` and pass it into normalization, so the dictionary lookup sees only the entries whose filter column matches the controlling value. A separate normalizer per category is the obvious alternative, but it would multiply state, and the normalizer probably caches name-to-key results. The parameterized test deliberately resolves the same text first in a plot that was then removed, where nothing filtered it. The filtered lookup must not reuse that unfiltered answer. Text that matches no allowed entry is kept exactly as typed and recorded in `invalidCells`. That invalid state has to reach the table's `valid` and the holder's `valid`.

The reverse direction is the second half. When a cell is written I need to know whether its column controls any dependent select, either in the same form table (the plot's main use) or in a form table nested under it (the plot's uses). `setData` is hot, so I scan the definitions once per form table and keep the set of columns. The definitions live for the whole process, so the cache never goes stale. When a controlling cell changes, I revalidate the dependent cells of that row and of that row's nested tables only. The other plot's usage must stay untouched. Newly invalid cells must emit their cell change, and they must become valid again when the category goes back.

There are several edge cases. A prefix like "маг" matches both 102 and 203, and with the filter applied it should resolve to 102. "Растениеводство в" is a prefix only of a category-02 name, so it stays invalid. "3" is not a key of the category. A value that does not exist under the filter is kept as text. An empty category means there is nothing to filter by yet. In that case the dependent cells are not invalid, because the missing category is the real problem. On load, the dependent cells have to be checked after the controlling values are in place, and they must be marked without setting `modified`.

For the unit tests I build a small land package once and keep it in a static: plots with a category, a dependent main use, and a nested usage table whose use depends on the enclosing plot's category, plus both dictionaries. A fixture fills the dictionaries and creates one plot of category 01 with one use. The tests need `PackHolder`, so the file has to include its header.

The tests should pin down several things. For the filter on typing, they check the stored value, `invalidCells`, table validity and holder validity, in both the nested table and the plot's own row. For a category change, they check that it marks both uses and the main use, that it leaves another plot alone, and that it clears the marks when reverted or when the category is emptied. For a saved mismatch, the tests check that it loads with the value as typed, marked invalid, and the holder not modified. Beyond this file, forming should stop at such a cell, and a GUI test should cover leaving the editor by every route.